The `server_probe match` check stops at the first place where the recording departs from DUMB's render. It prints one offset and a verdict on that single fault, then gives up. A recording with an underrun gap followed by a jump, or with several faults, shows only the first, and nothing after it gets checked. I want the match to follow the music through the whole recording. At every fault it should say where the fault is, how much silence there was, and whether the music goes on where it was, ahead of or behind that point, or is not the module's at all. It should print the offset again from each resume point and finish with a count of faults.

Today `match` skips the recording's leading silence to r0. It seeks the module to `start` and reads frames one at a time until the first non-silent one, f0, giving up after 10 s. It then compares recording and module frame by frame until the first mismatch and prints "offset f0-r0". At that mismatch it skips any silence in the recording and checks whether the next frame equals the single module frame it stopped on. The verdict is either "a gap … then the music goes on where it was" or "not a gap of silence", and then it returns 1. An underrun that loses music rather than pausing it is therefore called "not a gap", and everything after the first fault is never examined.

The cause is the streaming design: `ModuleStream` only moves forward, so the code cannot look back or around for where the music resumed. I'll render the whole stretch up front into a buffer from `start`: the recording length plus two search margins of 2 s (kSearch). Then any module frame within reach is random access. A small `same(at, k, count)` helper compares recording frames at `at` with module frames at k with memcmp. It bounds-checks k against the buffer, so candidates that fall off either end simply fail.

The main loop walks r and k together while single frames match. On a mismatch it counts a fault and skips recording silence to `resume`. It then searches outward from k, trying k+d and k−d for d up to kSearch, for a place where a probe of up to 256 frames matches. The probe is clamped to the frames left, so a short tail still gets compared. Searching nearest-first means an exact resume, where found equals k, is preferred, and a jump is reported as the smallest displacement. Each fault prints its time from the first sound and the milliseconds of silence. It then says one of four things: the end of the recording, sound not the module's within 2 s, the music going on where it was, or the music going on so many ms ahead of or behind where it was. A fresh "offset R D" line follows, and the walk continues from the found point. This changes the output format from "offset D" to "offset R D", so the header comment needs updating. Any script that parses the old line probably needs a look too.

Edge cases: trailing silence at the end of the recording counts as a fault ending in "the end of the recording". That is arguably harsh but honest. The module's leading silence is found in the buffer by scanning k; if the buffer is all silent, k reaches length, `same` fails, and the first mismatch is reported as a fault. That replaces the old 10 s silence message. A 256-frame probe could in principle match a repeated pattern at the wrong place, but nearest-first ordering makes that unlikely to matter. The summary line gives the seconds of sound since the first sound and the fault count, and the exit status is 0 only with zero faults.

Separately, in `record`, the pause between grabs goes from 2 ms to 4 ms to leave more processor time to the player and X server. That probably also reduces the underruns this tool is diagnosing.

A test should pin down several things. A clean render yields one offset line and 0 faults. A recording with inserted silence is reported as resuming where it was. A recording with a cut shows the right ms ahead. Trailing silence ends with "the end of the recording". Foreign audio gives "not the module's".